The new desktop companion (global shortcut, tray, notifications) needs its own per-user preferences to persist between runs, next to the saved volume. Today the settings can store only the volume for each user, so any other per-user choice is lost on restart.

Right now the only per-user accessors MuSettings exposes are loadVolume/saveVolume, which work inside the m_userId group of m_tempIni. The companion's preferences belong in that same per-user group. I don't want a typed accessor for every new preference, so I'll add a generic key/value pair that stays in that group: loadUserValue and saveUserValue. Save mirrors saveVolume: begin the user group, set the value, end the group. For load, I sync first so values written by another process are seen. Then I read by the full "userId/key" path, so no group state is left open if I return early.

The result has to keep two cases apart. A key that is absent returns a null QString. A key that is stored but can't be read as text returns an empty, non-null string. Callers check this and fall back to their default. Tests should cover an absent key giving null, a round-trip save then load, and per-user isolation between different m_userId values.